The choice of computer opponent is fixed at two, classic and expert, and that pair is wired by hand into the menu, the command handling, the saved choice and the script runner. Adding a third opponent today means editing all of those places. We want one list of opponents that everything follows, with the default first, so a new opponent is added in one place.

Right now the window owns a TComputerPlayer and a TExpertPlayer as separate members. A bool expertComputer_ picks which one plays in PlayComputerTurn. ChooseComputer ticks the two menu items and writes 0 or 1 to "Computer/Expert". EvCommand has one case for each id. The Qt menu builds two actions by hand, and the script runner lists 142 and 143 among its accepted ids. Each of these has the count of two built in.

I'll declare the opponent list in the commands header, next to the command ids, since the menu builder and the script runner already include it. Each entry gets a translatable menu word and a factory that returns a TComputerSeat. Opponent k maps to kCmdClassicComputer + k. That keeps the id 142 and the stored number for existing configs. I'm not adding an enum entry for each opponent, because that would bring back the hard-coding.

The window will hold a vector of seats and an index. ChooseOpponent clamps an index that is out of range back to 0, and reading the config clamps negatives. EvCommand's default case and the script runner both need a bounds check. The test probe casts opponents_[0]. Tests should pin down that a stored 1 restores the expert, and that a bad stored value falls back to classic.